Calling a generic function natively with more arguments than the fast dispatch path can hold overruns a fixed-size buffer. Only the method's declared parameter count is checked, not the length of the argument list at each call. Such calls should fall back to running their Velune code and give the same result the Velune definitions would. The argument limit used by the native `str` helper and by dispatch also comes from the chosen-method frame count. It should instead be a single, clearly documented argument limit that applies to every native helper in this file.

Today the argument limit `fast_arguments_most` sits in the generic-function section and equals `chosen_method::most_frames`. `classify` marks a generic as dispatching only when its parameter count is within that limit. But `choose` copies every car of the actual argument list into `values[fast_arguments_most]` without counting. A caller that passes more arguments than `fast_arguments_most` writes past the array. `fast_str` also sizes its `parts` array from that same constant, which ties string building to dispatch frames for no clear reason.

I want one limit, defined early in the file, meaning "calls with more arguments than this run their Velune code". I'll set it to 8. Both `classify` and the two arrays will use it. In `choose`, the copy loop checks `n == most_arguments` before each write and returns false, so the call declines the native path and the Velune code runs. That matches how `choose` already bails out in other cases. Checking the parameter count alone can't work, because the actual argument list can be longer. A call with exactly the limit still fits, since the check comes before the store.

`most_frames` may still be used by `chosen_method` itself. I need to confirm that value is at least as large as the new limit, or that nothing indexes frames by argument count. For `fast_str`, I need to check that whatever calls the fast helpers already refuses more than the limit; otherwise `parts` could overflow the same way. Tests should call a dispatching generic with one argument more than the limit, and with far more, and get the Velune result. They should also call it with exactly the limit on the native path, and call `str` with just over the limit.